Switching pages with Ctrl+Tab or Ctrl+Shift+Tab does not work the same everywhere. When focus is on the decay series list, the nuclide-shown list, or the table's close button, a screen reader user should still hear which page they moved to. Page switching must be reliable from any control.

The keyboard tests already check that Ctrl+Tab from the "Nextbt" button on the chamber state announces "Collected Data Table page". Ctrl+Tab from other kinds of control is not covered. A list like "dc" in the percent configuration, or the "showdd" control in the editor, probably handles Tab-type keys itself or consumes them. So the page-switch shortcut may never reach the code that changes pages and announces it. I still need to look at how the shortcut is routed, and I should fix it at that one point rather than in each widget.

In screenReaderHears_data I want rows that cover a forward switch from a list, a backward switch with Ctrl+Shift+Backtab, and a switch from the table's "BitBtn1" close button. Between them they should check that the next page wraps correctly: from the config page to "Decay Chamber page", and from the editor or the table back to "Graph page". The expected text should be exactly the page announcement, with nothing extra spoken first.